Today the safety checks for the action executor are wired through several separate global setters scattered across modules: the permission gate, the repeat-guard gate, the action-type detector, the speak sink and others. Tests must remember to reset each one. The wanted outcome is that the program's start-up wiring installs the executor's and policy's hooks as a whole, from one place, and that tests can reset them as a whole.

Right now register_safety in the actions module does two unrelated jobs. It calls security::set_action_type_detector, set_permission_gate and set_repeat_guard_gate, and it also registers the repeat guard's runtime fields on the agent-state snapshot. The registry keeps speak_sink, the two gates, device_name_resolver and desktop_executor as loose members, each with its own setter. So this safety test's TearDown has to null three hooks one at a time, and any hook it forgets leaks into later tests. I plan to gather the executor's hooks into one struct that is installed in a single call, and probably do the same on the policy side. Wiring that picks detect_action_type and the gate functions then belongs to the program's registration layer rather than to the actions module. In this test, that means SetUp calls dz::app::register_safety_wiring and includes app/registration.hpp instead of the old header.

TearDown then resets everything by installing empty hook sets. Because run_gate refuses when a gate is missing, an empty install still fails closed, which matters. The test should still pin down policy refusals, the repeat guard with masked log lines, the agent-state fields and the writable-path rule under the real wiring. The dispatcher tests need matching edits, and every other caller of the removed setters still needs a look.